When a run's output passes our bounds, the result only carries a fixed "output truncated" line, and the WARNING logs only say that a bound was passed or that the last N bytes of an event were kept. Neither the user reading the result nor an operator reading the logs can tell how much was lost, or which budget was met. The truncation notice and the warnings should say what was kept and how much was dropped, and for ill-formed output whether bytes rather than characters ran out. The end-to-end tests should hold the new wording.

Today a truncated stdout starts with the constant OUTPUT_TRUNCATED and a line break, and the tests check exactly that prefix. They also check that the whole string is at most MAX_STREAMED_OUTPUT_CHARS plus the notice and one. For logs, they count records equal to output_over_bound_message("stdout"), or match "Kept the last N bytes of the text of one stdout event". Those fixed strings are the problem. The notice carries no number, and the warning about the 32 MiB record does not say what the result kept or what went.

The other code is changing so that the notice is built by output_truncated_notice(dropped, bytes), where the flag says whether the byte budget was met. The warnings are full sentences. One reads "The run's stdout passed the 32 MiB kept in memory: the result keeps its last 256K characters; …" (or "its last 1 MiB; N bytes were dropped" for bytes). Another reads "Cut one stdout event of …: its text kept K bytes and lost D", at the 16777216-byte bound of one event. A third, for an unfinished run, reads "The run's stdout was cut: …". This end-to-end test file has to follow.

The notice now has a variable length, so the old size bound no longer works. I keep the prefix check as a check for OUTPUT_TRUNCATED alone, with no line break right after it, since the notice presumably goes on with the count. I then bound only the text after the first line break by MAX_STREAMED_OUTPUT_CHARS. That keeps the check on what the sink keeps without fixing the notice's wording. Where the exact dropped amount is known, I build the expected result with output_truncated_notice and compare it whole. In the giant-line test that amount is message.size() minus the kept tail. In the ill-formed test it is 128 MiB minus (MAX_STREAMED_OUTPUT_BYTES - 4), with the bytes flag set. That test is the interesting edge: 0x80 bytes start no character, so the byte budget runs out first and the notice and warning have to say bytes.

For the logs, I move the warnings() helper above the first test so every test can use it. Counting equal records gives way to gmock matchers over the list of warning messages. ElementsAre with StartsWith on the 32 MiB sentence is the choice where the dropped count is not worth pinning, which is the 36000-line runs. I use the exact full string in the ill-formed case. In the giant-line case the two warnings come in no fixed order, so UnorderedElementsAre pairs the memory-bound sentence with an AllOf of "Cut one stdout event of " and an ending naming kept.size() + 1 bytes kept and `dropped` lost. The error-event test now expects just one "Cut one error event of " record.

ElementsAre is stricter than the old count. It also fails if some other warning shows up, for example a stderr one in the command test, which the old code counted together with stdout. That is deliberate: only the stdout sentence should appear there. I also fix the memory comment in the error test: the texts now stay within the bound each, not within twice it.

What the tests should pin down: the result's kept text never passes the character budget. The notice states the dropped amount and which budget was met, exactly where that can be computed. Each run logs exactly the expected warnings with the kept and lost amounts. The memory-growth limits stay as they are.